Files that start with a byte order mark display badly. A UTF-8 file with a mark shows stray junk characters at the start of its first line. A UTF-16 file, in either byte order, comes out as a mess of bytes, with every other character a zero byte and line breaks found in the wrong places. Files with a UTF-8 mark should read as if the mark were not there. UTF-16 files should read as proper lines of text, with characters outside the displayable range shown as a placeholder. Files without a mark should read exactly as they do now.

Today `ReadLine` treats every file as a plain byte stream. It clears `line_`, scans bytes up to `kMaxScanBytes`, expands tabs to `kTabStop`, and keeps at most `kMaxLineChars` characters. Nothing looks at the first bytes of the file. A UTF-8 mark, EF BB BF, therefore lands in the first line as three junk characters. A UTF-16 file is split on single `\n` or `\r` bytes, which can be the low half of some unrelated code unit, and the zero high bytes get displayed too.

I move the existing byte loop unchanged into `ReadByteLine` and put a one-time start step in front of it. `Start` runs only while `atStart_` is set. `Open` and `Rewind` both set that flag, so a rewound file gets its mark checked again. `Start` fills the buffer and compares the unread bytes against the three marks. A UTF-8 mark is skipped, and the file still takes the byte path. FF FE selects little-endian UTF-16 and FE FF selects big-endian. Anything else leaves `encoding_` as `Bytes`. One subtle case is a first read that stops partway through a mark. If the unread bytes are shorter than a mark and are a prefix of it, I keep calling `FillMore` until that stops being true or no more bytes come. `AtEnd` calls `Start` first so that a file holding nothing but a mark counts as empty. If `Start` cannot fill the buffer, `AtEnd` falls back to `eof_`.

For UTF-16 I decode each unit to a single character and keep `line_` one character per column. Values up to 0xFF become that Latin-1 byte. Anything above that becomes '?'. The byte path probably relies on one stored char per displayed column, and this keeps both paths producing the same kind of line. I only go by the mark and do not try to guess UTF-16 in files without one, because that guess could change how ordinary files read.

Code units can straddle the end of the buffer, so I add `Have(n)`. It keeps calling `FillMore` while there are unread bytes, or `Fill` when there are none, until n bytes are available. I still need to confirm that `FillMore` keeps the unread tail intact. Line ends are checked only on unit boundaries. A CR unit followed by an LF unit counts as one line end. A valid surrogate pair uses four bytes and shows as one '?'. A lone surrogate uses two bytes and also shows as '?'. A trailing odd byte uses one byte and shows as '?'. Tabs pad to `kTabStop` as in the byte path. Past `kMaxLineChars` the loop keeps consuming units without storing them, so it never loses its place within a unit. When `kMaxScanBytes` cuts a line, a line end sitting right after the cut is taken along, as the byte path does.

The header needs an `Encoding` enum with `Bytes`, `Utf16Le` and `Utf16Be`, plus the `encoding_` and `atStart_` members and declarations for `Start`, `Have`, `ReadByteLine` and `ReadUtf16Line`. The source file needs `<iterator>` for `std::begin` and `std::end`.

Tests should cover these cases:
- A UTF-8 mark is stripped, and files without a mark are unchanged.
- Little- and big-endian files split on LF, CR and CRLF.
- A UTF-16 unit whose low byte is 0x0A is not treated as a line end.
- Surrogate pairs and lone surrogates each show as one '?'.
- An odd final byte shows as '?'.
- A mark split across reads is still recognized, using a byte source that returns one byte at a time.
- `Rewind` detects the mark again.
- A file holding only a mark reports `AtEnd`.
- Tabs expand correctly in UTF-16 lines.